Merging from another file copies vertex coordinates unchecked. A source row with a non-finite coordinate, such as an infinite x, can end up in the target or break the whole merge. A neuron whose stored coordinates the file format cannot hold should instead be skipped cleanly. Nothing of it is left behind, the error names the neuron, the vertex, its structure and the reason, and every other requested neuron still imports. This keeps bad source data from corrupting the open database.

As far as I can tell, the merge copies vertex rows straight from the source connection into the target. Nothing checks that x, y and z are finite. SQLite stores 1e999 as an infinite real, so such a value probably passes through untouched. The copy path already handles failures per neuron: a second merge failing on the imported name, and a replace whose copy fails keeping the target neuron. So the natural fix is to validate coordinates when a vertex row is read during the per-neuron copy and raise an error for it. The existing per-neuron rollback then discards that neuron's partial copy, and its message joins the result's errors. Aborting the whole merge or clamping the value are the wrong choices. One bad neuron should not block the others, and silently changing geometry is worse than refusing it.

The test corrupts the first vertex of neuron a's first dendritic structure in the source, then merges with a resolution only for b. It pins down that importedCount is 1, that there is exactly one error, and that no neuron named a exists in the target afterwards. The error should begin "Failed to import a: stored vertex <structure>-" and end " of structure <structure>: x is not a finite number". I check only the prefix and suffix because the middle part of the vertex identifier is not fixed by the test. The message format has to match this wherever the validation lives, and the y and z checks probably need the same wording.